Opening a file that may need creating is done two ways today. The disk file class and the message queue's index each carry their own "open first without O_CREAT, create only if missing" logic. The reason is that O_CREAT takes the directory's lock for writing even when the file exists. We want one shared, tested platform helper for this, so both callers behave the same.

Today CVornDiskFile has a private openOrCreate. For flags that hold O_CREAT but not O_EXCL, on a file that is not temporary, it first calls platform::OpenFile with O_CREAT masked off. It falls back to the full flags only when that first open fails with ENOENT. CMessageQueue::appendLines repeats the same two-step by hand for the index. The logic belongs next to OpenFile in the platform wrappers, described once in the header, with its rationale: many threads create and remove files in spool directories.

I'll add OpenOrCreateFile there. It returns the first descriptor, or any error other than ENOENT, as it stands. If someone makes the file between the two calls, the second open simply opens it. CVornDiskFile keeps its own condition, because a temporary file must be made by this call and isCreatedFile checks that, so it calls the helper only when the flags and m_Temporary allow. The queue just swaps in the helper. The test should pin down three things. An existing file gets appended to, not truncated or remade. A missing file is created with mode 0600. A missing parent folder still fails with -1 and errno ENOENT, as a plain O_CREAT open would.